When a parameter file has text after its last block line, the reader drops it silently. A user who put a value there has no clue it was ignored. The reader should warn with the file name, the line number and the ignored text, with control bytes shown escaped, such as a carriage return as \x0D. A NUL byte and a byte 255 should end a line, like a newline. Regular files and named pipes must behave the same way.

The current test ends the input with "// end\xff of file\r" and no final newline. It checks only that the deme sizes are parsed, that kept and parFileText come out right, and that the bad-param copy matches. It says nothing about stderr. So extra text past the last block line can vanish with no message. I need the reader to treat NUL and 255 as line terminators. Then anything after the last block line that is not a comment should produce a warning. It should not be a hard error, because readInputFile still has to succeed and demeSizes[1] must still be 2000. The reader code probably differs between seekable files and pipes, and I still need to check whether both paths share one line splitter. If not, both need the new terminators and the warning.

The test input should cover each edge at once. "// a" ends at a NUL and is a comment. " of file\r" ends at 255, and the leading space is trimmed while the trailing carriage return stays. That carriage return must show as \x0D, because a raw \r in a message would garble the terminal. The final "// b" has no line end and is a comment, so it must not warn. For the regular file, the test should find the exact "line 23" message in stderr. For the pipe, I clear the captured stderr first and then require it to equal exactly the one "WARNING in file \"model.par\", " line. That proves the comments create no extra noise and the pipe path warns just once. The pipe's kept text and the bad-param copy must still match the full input, including the NUL.